GameManager has grown too large: it exposes a long list of properties and keeps per-colour engine settings spread across paired methods for white and black. Split it into smaller pieces with a single colour-parameterised way to set engine strength. Keep gameplay the same, and keep the Stockfish game test working.

Right now GameManager carries twenty Q_PROPERTY declarations. It also keeps the white and black engine seats, the session options and the engine start task as its own members. The nested EngineTurns helper takes a GameManager& in every call. Strength is set per colour through separate calls: updateBlackElo in the test, and setBlackEngineLimitElo plus setBlackEngineElo elsewhere. Moving the engine state into the EngineTurns object (seats, options, startTask) lets its methods drop the gm parameter. Click and promotion state also moves out, so pendingPromotion is reached through manager.clicks().

In this test file, the move helper should check manager.clicks().pendingPromotion() and then still call confirmPromotion(PieceType::queen) on the manager. The Elo update in the pause loop becomes updateEngineStrength(PieceColor::black, true, value), with the same 1500 + round * 100 value on even rounds. I will take one colour-parameterised call over keeping both white and black variants, because that duplication is exactly what I'm removing. The test still has to pin down that pausing twice and changing strength while Stockfish thinks never costs a move: history reaches 2 * round unless the game ends first. Other callers such as the ShownGame test and the demo main probably need the same rename, and I should check them.